When a copied folder holds more subfolders than the copy can keep waiting at once, the extra ones are refused with the message "フォルダが深すぎます" (folder too deep). That is misleading, because the folder is wide, not deep. The refusal should instead say that there are too many folders, so users understand why something was skipped.

Right now queueFolder puts two separate limits into one condition. One limit is depth, where current.depth + 1 is compared against MaxTreeDepth. The other is the waiting table being full, where pendingCount reaches PendingFolders. Both report fail(source, TooDeepReason). So when a folder has more siblings than the table holds, the summary blames depth, and a user goes looking for a nesting problem that does not exist. I will split the condition. Depth still gets TooDeepReason. A full table gets its own reason string, "フォルダが多すぎます". Both cases keep calling fail on source and returning, so the refusal works the same way and only the wording changes. I will also update the comment above the function to mention the full-table case.

For tests, I want an end-to-end case with a single folder holding 257 subfolders. On the remote side, 256 of them should arrive. The only message box should contain the new reason and must not contain "深すぎ". The existing too-deep test should keep reporting depth as before.